A resumed download does not check that the server's partial reply is the range it asked for. A 206 that starts at another offset, or that describes content of another total size, is written into the temporary file as if it continued it, and the finished file ends up corrupt. A server that sends the content again from 0 and always breaks off at the same place can also keep a run retrying without end. Resumed downloads should refuse a mismatched range, and such a server should use up the retries like any other failure.

Today AcceptReplyStatus only looks at the status. Anything from 200 to 300 may be written. A 200 to a request from a non-zero offset is taken as the whole content, and the temporary file starts again from 0. A 206 is trusted blindly. Nothing records the Content-Range header, so a reply whose start differs from m_attemptStart lands at the wrong offset. A reply for content of another total slips through too, unless the bytes happen to overflow, which is all that m_overflow catches.

I will add a header callback, OnHeaderLine, that keeps the Content-Range of the last response in an optional string. Only the last response counts, because redirects and interim responses also send headers. PartialReplyFitsRequest then checks a 206: its start must equal the offset asked for, and where the header gives a total, that total must equal TotalSize(). The .cpp probably needs a small parser for this, and the include of engine/ContentRange.h suggests where it goes. A total given as "*" is accepted. A 206 without a usable header should probably be refused. Any other success status keeps the restart-from-0 rule. I am renaming m_overflow to m_wrongSize, because it now covers both too many bytes and a range of another total.

For retries, I will track m_furthest, the largest completed size reached in the run. Only an attempt that goes past it resets the retry count. Otherwise a server that restarts from 0 and dies at the same byte would look like progress every time. Tests should cover:
- a 206 with the wrong start or the wrong total, which is refused;
- a matching 206, which is appended;
- a 200 after a resume, which truncates to 0;
- a repeated restart-and-break, which ends after the retry limit.